The main slide-sequencer window has little in the way of help. Its "Ajuda" menu offers only the common entries: introduction, topic help, contents and the about box. The about box is a bare message box. F1 does not lead to the window's own help page. The go-to-slide and order-listing windows open no help at all. The check's errors window passes raw numbers to the help. The help menu should also offer a tutorial, questions and answers, the help index and acknowledgements, and the about box should be the program's proper reference box. That way users can reach the relevant page from wherever they are.

Today TFShowImages wires its help menu only through what it inherits. `referenceRequested` calls `showAbout`, and `showAbout` pops a `QMessageBox::about` with a short hard-coded description and the version. The window never sets a topic or link help context, so F1 and the shortcut dialog's help have nothing specific to open. `checkPresentation` hands the errors window the literal numbers 1033 or 1032, depending on whether the check covered a sound table or a slide list. `showOrderListing` and `gotoSlide` build their windows without any help at all.

A registry of help context numbers now exists, with an enum and `helpNumber`, and the help's test resolves every listed number against the compiled collection. So the right move is to stop using magic numbers and name each context instead. The errors window gets `SoundTableErrors` or `PresentationErrors`. The order listing gets `OrderListing`, and the goto dialog gets `GotoSlide`. The constructor sets both the topic and link help contexts to `MainWindow`, so that F1 and the shortcut dialog's help land on the window's page. Keeping the numbers in the enum means the test can prove every page exists, which the scattered literals never allowed.

For the menu, I register handlers for A_H_Tutorial, A_H_QuestionsAndAnswers, A_H_Index and A_H_Acknowledgements alongside the existing commands in `connectCommands`. The first three go through `helpRequester()`, using the Tutorial and QuestionsAndAnswers contexts or `showHelpIndex`. Acknowledgements needs no help collection. It shows `AcknowledgementsText()` through the prompter's info box, which keeps it consistent with the other message boxes and lets the window test list it among the prompter's boxes. The about box becomes a `TBoxRefPelvar` run modally, which replaces the message box, so the QMessageBox include goes.

The main edge case is a missing help requester. Each handler checks `helpRequester()` before calling it. That alone would leave live menu entries that silently do nothing, though. So I override `setHelpRequester` to forward to `TFMainMenuMkLink::setHelpRequester` and then enable or disable the three help-backed actions according to whether the requester is null. Acknowledgements and About stay available either way, since they do not depend on the help. I still need to check that the override is declared in the header. I also need to confirm that the ancestor's setter is virtual, or at least that callers reach it through TFShowImages. Otherwise the enabling logic will not run. I should also check the initial state, since before any requester is set the actions are presumably enabled by default.

Elsewhere, the menu definition must contain the new action names in the window's own help menu, ahead of a separator and the ancestor's common entries. The menu test's expected order is Tutorial, QuestionsAndAnswers, Index, Acknowledgements and About, then MI_H_SepCommon, Introduction, TopicHelp and Contents. The header needs the `setHelpRequester` declaration, and the build needs the new includes for HelpContexts, HelpRequester, ProgramCredits and TBoxRefPelvar.

The tests should pin down several things. The help menu entry order must be exactly as above. Every context used here, including MainWindow, Tutorial, QuestionsAndAnswers, GotoSlide, OrderListing and both errors contexts, must be listed in `helpContexts()` and resolve to a page with its anchor. With a recording requester, triggering each new entry should ask for the expected number or for the index. The three entries should turn disabled when the requester is cleared. The acknowledgements box and the reference box should both render in the window gallery tests.